A small fixed-size window, such as a splash or "about" window, cannot lay out its content by rule today. Its subviews only have frames and autoresizing masks. To centre a label, give an image a fixed size, or keep a view from growing wider than a fraction of its parent, the caller has to work out the pixel positions by hand and redo them whenever sizes change. Such a window should be able to state those few rules once and have its subviews placed on whole points at layout time. It should also be able to open in the middle of the screen.

Right now an NSView is placed only by its frame. When its parent resizes, the autoresizing mask adjusts it through resizeSubviews and resizeWithOldSuperviewSize. layoutSubtreeIfNeeded clears needsLayout_, calls layout() and fires the didLayout_ callback. Nothing in that path can say "centre me" or "this wide". A view also has no notion of the size its content wants, so a label or image cannot report one. Every small window that needs a centred block ends up with arithmetic in its own layout() override.

I don't want a real constraint solver. The windows in question are small and fixed, and only a handful of relations come up: a constant width, a constant height, a width at most a multiple of the parent's width, and centring on either axis with the parent. So I'll add an NSLayoutConstraint struct with a Kind enum, the item it names, a value and an active flag. NSView gets maker functions named after the anchors they tie: widthEqualToConstant, heightEqualToConstant, widthLessThanOrEqualToParentWidth, centerXEqualToParent and centerYEqualToParent. activateConstraints pushes each constraint onto its item's constraints_ list and marks the item's parent as needing layout. It is a friend so it can reach constraints_ and superview_. Constraints are applied directly in a fixed order rather than solved, which keeps the code short and predictable.

A view opts in with setTranslatesAutoresizingMaskIntoConstraints(false), which also flags the parent for layout. naturalSize takes intrinsicContentSize and falls back to the frame when a dimension is negative, meaning none. A fixed width or height constraint then overrides that. In the parent's layout pass, applyConstraints caps the width by the parent's width times the multiplier, then centres. I round the centred origin so a one-point line stays pixel sharp. Any axis without a centre constraint keeps its current origin. Views that still translate their mask, or that have no superview, are skipped entirely, so existing layouts are untouched.

The timing edge cases matter. Constraints often get activated before the view is added, when there is no parent to flag. So addSubview must now set needsLayout_ on the parent, or the first pass would never run. applyConstraints runs on every subview before layout(), so a custom layout() still sees the placed frames. I will need to check that setFrame on a child does not re-dirty the parent into a loop.

Centring on screen is a separate option on the X11 window: a top-level window computes x and y from the display size, clamped at zero. It passes them to XCreateWindow and sets PPosition in the size hints, because window managers generally ignore the position without that hint. Tests should pin down several things: a centred view's origin is rounded when the leftover space is odd, and the width cap wins over a larger natural width. Activating constraints before addSubview must still lay the view out, and a view left translating its mask must keep its frame.